Installing a translator on the application does nothing today: the call ignores the base name, so the interface stays untranslated and later language changes are neither remembered nor applied. The application should load translations on start-up, choosing the saved language, then the system language, then English. It should remember the user's choice and retranslate the interface when the language changes. It should also be able to read translations from a folder other than the default one.

Right now installTranslator only marks baseName as unused, so d->translator is never set by it and translator() returns whatever was there before, probably null. I want to replace any existing translator and build a new OrbTranslator with the base name. The folder is optional, and an empty folder means the default "translations" beside the executable. The header needs that default argument and a comment saying so. Choosing the start language goes in order: the locale saved in the settings, if settings exist; then the full system locale name; then whatever locale the translator maps to the system's two-letter language; and last "en".

When the language changes, the new name is written back through setLocaleName, again only if settings exist. I connect retranslate() only after the first switch, because at start-up there is no interface to retranslate yet. A test should pin down the fallback order, the saved locale being updated on a change, and retranslate running only on later changes, not on the first switch. It should also cover a second install, which must not leave the old translator behind.